Keyed listings read their row keys in short readings only when an index serves their order. An order whose first items an index serves, with the rest left to the engine's sort, is not handled well. Such orders should still get short readings, each sorting only the rows that are equal in the indexed items. The read limits should belong to each set, not to process-wide state. A key holder that has been moved from must come out empty and still usable. The tests should cover all of this so that short reads keep the shared file free for other stations.

The test that checks keys are read in short readings builds two single-column indexes, on Nazkon and on Ma, both after indrka. It then treats every listed order as "indexed", including two-item orders such as "4 ASC, 3 DESC" and "3 DESC, 4 DESC". That mixes two cases. When an index serves the whole order, the engine can walk it forwards or backwards. When an index serves only the first item, the engine must sort the rows that tie on it. The keyed walk is being reworked around this distinction: the plan-reading helpers sortsWhole and indexedTerms give way to an ordered-walk module. So the test should name each case instead of leaving it to chance.

I'm adding a third data column, pairs, which creates two-column indexes besides the single ones. One is on Ma DESC, Nazkon; the other on Nazkon, Ma. With these, "4 DESC, 3 ASC" and "4 ASC, 3 DESC" match the first index forwards and backwards, and "3 DESC, 4 DESC" matches the second read backwards. The existing indexed rows all get pairs. I'm also adding rows tagged "the first item indexed" for "4 ASC, 3 DESC" and "3 DESC, 4 DESC" that get only the single-column indexes. They still expect short readings, each of which sorts only the tied rows. The index creation is keyed off the data tag for those rows. The scope guard drops all four indexes with IF EXISTS, so it works whichever set was made. The "no index" rows stay as they are: every key read at once and sorted here. I'm updating the comment above the data function to state the three cases.

Two other tests use the order "4 DESC, 3 ASC" and need short readings over 1200 and 1500 rows. With only the Ma index, the names would be left to a sort. Going by how those tests read, the keys would then probably be read at once, which is not what they exercise. So each gets the composite index on Ma DESC, Nazkon, dropped in its guard. That keeps them testing the whole-order path. Whether the partial-index path falls back depends on the new walk's rules, and I still need to check those against these data.

The limit on rows per read used to be a global, g_reads, installed with setRowSetReads. It is now passed per call, to RowSet::take and through bind. The helper that watches whether another connection can write between reads must hand out its limits instead of installing them. This file's tests probably need only what they already pass, but I'll check that nothing here still relies on the global.

The ListKeys randomized test compares the holder with a plain vector after every step. It lacks a move. I'm adding a branch, taken when the random pick falls below 97, that does the following:
- move-constructs another holder from it, and checks the source has size 0 and begin equals end;
- inserts one key into the moved-from holder to show it still takes keys;
- move-assigns the other holder back, and checks that the other is now empty.

Assigning back replaces the stray key, so the comparison with plain stays valid. The comment describing the test gains "moved to another holder and back". This pins down that a moved-from holder is empty, not dangling, if the walk moves key lists between sets.

What the tests must fix in place: with an index on the whole order, short readings in either direction. With an index on the first item only, still short readings. With none, one reading of every key, with the current document and marks kept. Across all three, the same keys in the same order.